Domain keys such as "app.path.work", "app.path.bin" and "qxa.HeartbeatNow" are written as raw string literals scattered across the agent and the core library. A typo in any one of them silently reads or writes the wrong key, and the compiler gives no warning. The keys should each be defined once in a shared place, so every reader and writer uses the same spelling and a mistyped name fails to build.

Today every caller passes the key text directly. The background run path builds the log file path from GetWxString("app.path.work") and later chdirs to the same string. The command-line parser writes that key with SetWx, and the core library reads it again in GetPluginWorkdirWx and WorkDirectory. Nothing ties these sites together except identical spelling. I want named constants in a core header, in the QxaCore::DomKey namespace, and every site in the agent and core switched to them. Wrapping the dom in typed accessors would also work, but it is more invasive, and plain constants keep the existing GetWxString, SetWx and Set calls unchanged.

The constants must produce exactly the old strings, such as "app.path.work" and "qxa.HeartbeatNow", so that anything persisted or read by plugins under those names still matches. The explicit std::string(...) wrapper on the heartbeat Set call probably existed to pick the right overload. I need to confirm the constant's type still selects the std::string overload and not a bool one. Trace messages that print key names, such as the one for app.lua.zippath, can keep their text. A test should check that each constant equals its old literal.